The fault-sweep test that checks that each failed write or open loses only the file it hit has two loops that are nearly identical. One injects a failed write and the other a failed open. They differ only in which fault is injected, how the affected path is looked up, and the expected error text. Any fix to one has to be copied by hand into the other, and the two could drift apart without anyone noticing. I want the sweep written once and used for both kinds of fault, with exactly the same checks, run counts and early stop on the first failure as today.

Today the test, for each mode, runs `writes` exports. Export k gets a failing write k and no failing open. The expected path is `clean->fs.opened[clean->fs.writtenTo[k-1]]` and the reason is "No space left on device". It then runs `opens` exports with open k failing, where the path is `clean->fs.opened[k-1]` and the reason is "Permission denied". Both loops bump their own counter (`writeRuns` or `openRuns`). Both check the result, that there is exactly one failure with that path and reason, that only that path is reported, and that `ExpectOnlyThatFileLost` holds. Both return from the test on the first failure. Apart from these few parameters the bodies are line-for-line the same.

I'll fold them into a local lambda that captures by reference. It takes whether writes fail, the count, the expected reason and a reference to the run counter. The open-fault and write-fault arguments to `Export` become `writesFail ? 0 : k` and `writesFail ? k : 0`, which keeps the existing argument order. The index into `opened` is either `writtenTo[k-1]` or `k-1` itself. The label text switches between ", write " and ", open " so failure messages read as before. I'm not making this a separate helper function: the lambda keeps the captured `scene`, `mode`, `m`, `clean` and `earlier` without a long parameter list, and it stays local to the one test that needs it.

There is one catch. Inside the lambda, both the `return` after `HasFailure()` and the implicit return from a failed `ASSERT_EQ` leave only the lambda, not the test. Without more care, a failure in the write sweep would carry on into the open sweep and the past-the-end export, piling up noisy follow-on failures. So after each call to the sweep I check `::testing::Test::HasFailure()` again and return from the test. This keeps the current "stop at the first broken case" behaviour. `ASSERT_EQ` is fine inside a lambda returning void, so that part works unchanged. I'll also keep the path as a const reference into `clean->fs.opened`, which `clean` outlives.

Nothing else should need to change. The later "one past the last write or open" export and whatever uses `writeRuns` and `openRuns` afterwards read the same variables, now filled through the reference parameter. The test should still pin down that every write and every open is swept in order, that the counters end up equal to `writes` and `opens`, and that the per-kind reason and path lookup are not swapped between the two kinds. The main thing I'll check by eye is that the ternaries pass k in the right `Export` slot.